When a launcher process is killed partway through writing a file, it leaves a half-written temporary file behind in the launcher's own folders. An example is config.json's temp file in the root, or a group's metadata temp file. These pile up indefinitely. The launcher should clear them out when it starts, before any command runs. It must not touch files that belong to a live process, player files, or anything inside an instance.

At startup, program_main already calls remove_set_aside_leftovers on the config before gtk_init_check and before any command can run. Nothing yet deals with the temporary files that an interrupted write leaves behind. Their names look like "name.download-<pid>-<n>.tmp", so the pid shows whether the writer is still running. I'll add a second call right after the set-aside cleanup, fed the same config, so it also runs before the display opens. The removal itself lives in a new config-side unit, and program_main only includes its header.

Scope matters. I only sweep the root, the store and the first level of group folders, and I skip any temp file whose pid is still a live process. Instance folders are left alone because their own next install probably sweeps them. Ordinary files like mine.zip must never match. The test forks and reaps a child to get a pid that is certainly dead and uses getpid() for a live one. It then checks that dead-pid temp files are removed from the root, the store and a group folder, while the live-pid file, the player file and the instance-level temp file all remain.